The rule that, under IgnoreFreqCmd, replaces an SVF frequency request with the DefFreq clock and reports what was ignored or forced lives only in the Mirrow path. The Druvel should follow the same rule and print the same messages, without a second copy drifting apart.

Today MirrowSetFrequency handles IgnoreFreqCmd inline. When Apply is set, it warns if Hz is below CurrentFrequency and prints an info note if Hz is above it. It then maps DefFreq through a switch: 15, 10 and 5 give those MHz, 0 gives 3 MHz, 1 gives 1 MHz, 2 gives 500 kHz, and any other value keeps Hz. To share this with the Druvel I am moving it into a TJtagExecuter member, RequestedFrequency(Hz, Apply). It needs Message, CurrentFrequency and DefFreq, so a member fits better than a free function. The mapping goes through DefFreqHz, and I treat a zero result as "no clock named", which falls back to Hz.

I need to confirm that DefFreqHz returns exactly the old switch values and 0 for anything else. This file also needs StrUtilsEx for IntToStrGrouped. The comparisons still run against CurrentFrequency before the caller updates it. Equal frequencies and Apply being false produce no message. The Druvel's set-frequency code still needs a look so it can call the helper. Tests should pin the Mirrow results for each DefFreq value, including an unknown one, with the flag both off and on, and check which message appears on each side of CurrentFrequency.